The tests for BitmapToDib reach the function through a local helper that takes its arguments in a different order. A reader has to translate every call before they can see what is actually passed. The cases are also spread across several one-off tests. Most importantly, fitting into a caller's canvas and fitting into a freshly allocated image are never checked against the same cases. Only the 640 × 480 picture covers the second path.

I want the tests to call BitmapToDib directly, in its real argument order. Every placement case should be checked on both output paths. The scale and size results, including the no-box cases, should sit in one table.

Right now every test goes through a small Fit wrapper. It turns BitmapToDib's pointer outputs into references and moves the fit flag ahead of asMask and the destination. That saves a few characters, but the calls no longer look like the function's real signature, and a reader has to hold two argument orders in their head. I'll drop the wrapper and call BitmapToDib(bitmap, &scale, asMask, &width, &height, destination, fit) everywhere. AsImage will hand back a mutable DibImage pointer, so DibPixels(AsImage(canvas)) can replace the repeated reinterpret_casts at the destination call sites.

The real gap is coverage. The placement table (wider, smaller, taller, exactly 100 %) only fits into a dirty destination canvas. The new-image fitting path is tested only by the separate 640 × 480 test. I'll fold the 640 × 480 picture into the placement table as its first row, with scale 37, left 0 and bottom 1. Then I'll run every row twice: once into the canvas and once with a null destination. On the canvas path the return must be empty. On the other path it must be a non-empty image. In both cases the scale comes back as expected and the size outputs stay at the box. The pixels are checked with ExpectPlaced, either on the canvas or on the returned image.

For the scaled row, the expected picture is what ResampleImage produces from 640 × 480 into 237 × 178 with a 24-bit stride. Anything at 100 % or above is compared against the bitmap itself. I'll build the resampled image only when c.scale is below 100, with the 237 × 178 size fixed. That works only because the 640 × 480 row is the one scaled row. If someone adds another scaled row, this has to be generalised, and I'll leave a comment naming the 640 × 480 picture at 37 %.

The percentage test and the box-less test check the same outputs, so they merge into one table. Each row carries an input scale, an output scale, the new image size and the reported width and height. The table gets the 640 × 480 row, which gives 237 × 178 and replaces the memcmp of the unfitted output against the resampled picture. The 0 × 0 box case stays unchanged at 101 × 51. The case with width −3 and a starting scale of 50 gives 51 × 26, with both the outputs and the image reporting that size. Rows whose new size equals the bitmap size, such as 200 × 180 and the unchanged 101 × 51, also get a byte comparison against the source. That keeps the old "kept whole" check.

In the mask test, the old assertion that DibPixels of the mask points 1064 bytes into the block assumed DibPixels understands the mask form. I'll read the levels directly at that offset instead, which states the layout once and doesn't tie the test to the helper. The header checks become ASSERTs, because the pixel loop makes no sense if the sizes differ. The destination half keeps its check: a mask request into a canvas still writes 24-bit pixels, placed at (38, 65).

The refusal test keeps its cases and gains comments. It covers a null bitmap, fitting without a box into a new image, fitting without a box into a destination, and a destination without fitting. The last case must leave the canvas byte-for-byte dirty and leave the width untouched. The existing cases already pin down the behaviour I care about. The new work is making sure the two output paths agree on every placement, and that the box-less rules and the truncation rules sit side by side where they can be compared.